The headless runner only runs the ROM set in the working directory. It offers no way to see what the emulated CPU is doing. When a program goes wrong there is no instruction-by-instruction record and no way to stop at a given PC and look at the registers. I want a per-instruction trace written to a file, with exceptions included and a choice of start pass and line cap. I want repeatable breakpoints that end the run with a register report. I also want an optional folder argument so runs can point at a ROM set elsewhere. The command-line parser's tests should cover the new options.

Today parseHeadlessOptions rejects any bare word. The rejection test lists "stray" as a case whose message must name the argument. Numeric options are limited to --frames, and file options are --keys, --replay and the like. Nothing in the option struct can carry a trace path, a trace window, breakpoints or a folder. So the parser has to grow before the debugger hooks in the driver can be reached from the command line.

The parser already treats "option plus number" and "option plus file" the same way each time. So I'll turn them into tables: NUMBER_OPTIONS holds each option's field pointer, its smallest allowed value and a description of what it wants, and PATH_OPTIONS holds the file options. --trace-from allows 0, since pass 0 is start-up, while --trace-limit needs at least 1, like --frames. --break is repeatable and appends to a vector, and it accepts hex like 0xA34 as well as decimal. One bare word is now the folder. A second bare word is an error, and that error should mention "folder" rather than the word itself. traceFrom defaults to 1 and traceLimit to 1000000, which the usage text has to say.

There are edge cases to pin down. "0x" with no digits must be rejected. A --break or --trace with nothing after it fails and the message names the option. A --trace-limit of 0 fails. A lone "-" stays rejected. "stray" is no longer an error, so it comes out of the rejection list, and {"second", "folder"} goes in. The message check there looks for "folder" instead of args[0].

In the tests, the accepted case should assert the defaults: folder null, traceFrom 1, traceLimit 1000000. A new case should combine --trace, --trace-from 0, --trace-limit 50, two --break values (0xA34 and 4096) and a folder placed between them. That shows ordering doesn't matter and breakpoints build up in order. In main, the trace file and every option path have to be opened before changing into the folder, because option paths stay relative to where the program started.